The function dialog's code box shows placeholder instance names such as "UARTx_TX", "GPIOx" or "HALLx" for a function being added. When you edit an existing function, it shows the same kind of placeholder instead of that function's own instance. What the user sees before accepting therefore differs from what the project writes once the function is in it. The box should show the code exactly as the project will write it. An added function should get the next instance number (for example UART1_TX, or PWM2 when the sample already has one PWM). An edited function should keep its own instance (PWM1).

Right now `CFuncDialogModel::GeneratedCode` calls `GenerateInitCode` on the working copy and then normalises the line ends to CRLF. The working copy is not in the project's list, so it has no instance index. Its defines come out with an "x" after the upper-cased function name: "UARTx_TX", "GPIOx", "HALLx", "PWMx". The dialog tests currently pin that placeholder. The model test says outright that a function not yet in the project has an x for its index. Both check the box against the working copy's own output, not against what the function writes once added. That is the mismatch: the box previews code that no saved project contains.

The fix belongs in `GeneratedCode`, not in the code generator. The copy really is outside the list, and the generator probably decides the index from the list. So I compute the index the function will have and substitute it into the generated text. The document's `GetInstanceIndex(func, count)` gives what I need. For an edit, I ask about `m_edited`, the instance being edited, and use the index it returns. For an add, the working copy is not found, so I use the returned `count`, which is the next slot after the instances already there. This has to be read carefully: it only holds if `count` is filled in even when the function is absent, and that needs a check. A negative index leaves the code untouched, and so does a function with no `function` entry.

Getting the substitution right matters. I upper-case the function name, append "x", and replace only whole-name occurrences. The character before the match must not be a name character. The character after it must be either a non-name character or an underscore, so "UARTx_TX" becomes "UART1_TX" but something like "UARTxy" is left alone. I advance the search one character past each match, including the ones I skip, to avoid an infinite loop. I need `<cctype>` for the case and class checks and `<string>` for `std::to_string`.

The tests should pin the round trip. In the model test, each function type gets its own model and channel start. I clone the current copy, add it with `AddConfiguredFunction`, and compare the CRLF-stripped box text with what the added instance generates. UART must show "(UART1_TX,". The comment there says that once it is added the sample holds two PWMs, so an added PWM comes out as PWM2. An edit of PWM1 must show "(PWM1_OUTPUT," and no "PWMx". The dialog tests' expectations change from the x forms to UART1_TX, GPIO1 and HALL1. The accept test adds the accepted function to the document before comparing its code with what the box showed.